The reference model of what magnitude_32f should produce (square the inputs, take the exact root for tiny, infinite or NaN sums, otherwise the processor's reciprocal-square-root estimate plus one Newton step) lives only as a private helper in this test file. Other tests that need to predict the same bit-exact results would have to copy it, and the copies could quietly drift apart. The model belongs with the other shared estimate helpers, so every test checks against one definition. The expected values and bit-exact checks in this file must stay exactly as they are.

Right now refMagnitude32 computes s = a * a + b * b in float. It returns std::sqrt(s) when s is NaN, when s is below std::numeric_limits<float>::min(), or when s equals kInf. Otherwise it returns est::magnitudeStep(s, est::rsqrtEstimate(s)). It is the bit-exact oracle for three places. PinnedValues uses it for the (3, 4) entry. EstimateToleranceAndTails uses it both for the normal destination and for the in-place run that writes into the second source. MagnitudeMembers uses it for the non-exact groups of the interleaved member.

Both building blocks already live in est. Only the decision of when to fall back to the exact root is local. That decision is the part most likely to be copied and then changed by accident, so I move the whole function into est next to rsqrtEstimate and magnitudeStep. I could keep the local copy and add another wherever it is needed, but that invites drift. I could also wrap it in a file-level adapter, but a using-declaration for the shared function is simpler. It keeps the call sites short and reads much like before. The comment above it, about sums from 2^-126 taking the estimate and smaller or non-finite sums taking the exact root, still describes the behaviour, so it stays.

The moved function has to keep the conditions exactly. The comparison is strict, so a sum equal to FLT_MIN still takes the estimate path. NaN is tested first. Infinity is caught by equality. kInf is a constant of this test file, so the shared version needs its own infinity, probably std::numeric_limits<float>::infinity(). The shared header likely needs <cmath> and <limits> if it lacks them. The float-precision square must stay float and must not be promoted to double, or the threshold cases and the underflow-to-zero pin would move. MagnitudeMembers keeps its own per-group "exact" test over eight lanes and only calls the helper in the other branch, so that logic is untouched.

Nothing about the expected values should change. The bit-equality assertions in all three tests are what pins the behaviour: if the relocated function differs anywhere, from a flipped comparison or a different infinity check, these assertions fail. The withinRelative checks against the double root with magnitudeStepBound stay as an independent sanity bound. I should still look over other test files that might carry their own copy of this model and point them at the shared one.